When a program is reading whole lines from its terminal, sending it a line longer than the terminal keeps loses everything past the limit with no warning. The program sees a truncated line and the caller never learns of it. Sending such input should fail with a clear message before any of it is typed.

Today send_held appends a line end to the input and writes it to the master. When the program's terminal has ICANON set, the line discipline keeps 4096 bytes of a line. It reserves the last byte for the line's end and drops anything beyond without telling anyone. So I want a check that runs before the write and returns the whole error message. It should take the master descriptor, since its settings are the program's. I'll put the limit, 4095, in a named constant next to the writer. If tcgetattr fails or ICANON is off, the program reads raw bytes, so there is nothing to refuse.

The check has to split lines the way the line discipline does, not only on '\n'. '\r' ends a line only when ICRNL is set and IGNCR is not. VEOL, VEOL2 and VEOF also end one, unless the slot holds _POSIX_VDISABLE. I'll cast each char to unsigned before comparing it with c_cc. The longest run is what matters, so a line of exactly 4095 bytes passes and 4096 fails. In send_held the error is returned as a runtime error prefixed with "send failed" and nothing is typed. Tests should cover the 4095 and 4096 boundary, a CR-separated input with ICRNL on and off, and a raw-mode terminal that accepts any length.